FlowImagingLIC misbehaves for unusable kernel lengths: zero, negative, tiny or denormal, huge, infinite or NaN. Their table index or segment count can overflow. Every such length should give a well-defined all-black image, and the header should state the accepted range.

Today FlowImagingLIC returns early only for an empty window, then builds a Convolution from krnlen. A kMaxKernel constant notes that longer kernels are "refused". I still need to check where and how that happens. Nothing guards the small end. Lengths near zero or below it feed a table index or segment count that overflows. I want one check at the entry, next to the window check, with a lower bound of 0.001 beside the existing upper bound of 10^6. I will write it as a negated range test, !(krnlen >= min && krnlen <= max), so that NaN fails it as well. Infinity falls outside the range on its own.

When the length is unusable, I fill the output with zeros rather than just returning. Otherwise the caller's buffer keeps stale contents, and the doc promises a black image. The window check runs first, so the fill size is positive. Multiplying the dimensions as size_t avoids int overflow. The header comment has to state the rule. A test should start from a buffer prefilled with a non-zero value and expect all zeros for 0, -10, 1e-39, 1e30, NaN and infinity.